When the writer that holds the log's turn has its rotation throw, for example because memory runs out, the turn is never handed back. Every other writer then waits out its full patience on every line, for as long as that thread lives, and logging slows everywhere. The turn must always be given back, however the rotation ends.

Right now, after taking the turn, the writer calls appendLine and then calls rotate if the line was opened and either the file is full (sizeAfter at or above rotationThresholdBytes) or rotationMayBeUnfinished is set. Only after that does it reach turn.give(). If rotate throws, say a bad_alloc, give() is skipped. The turn stays held by a thread that is still alive, so it never looks like an ended writer whose turn can be taken over. Every other writer then waits out its patience before each line. I can't rely on try/catch around rotate alone, because appendLine can probably throw too (it builds strings and may insert a newline). So I make a small local guard whose destructor calls give(), placed right after the turn is taken. That covers every exit, including the early return when the file doesn't open, which lets me flatten that branch.

I'm also rewording the comment about ignoring WriteFile's result so it explains why no check is needed: the next line from any writer, this process's or another's, starts on a fresh line. A test should force rotate to throw and then check that a second writer gets the turn without waiting.